Code outside the number generator needs to know how a repair order number begins: "WX", then the year and month as yyMM, then the operator number. An example is locating an operator's orders for the current month. Today that prefix is built inline and cannot be reached anywhere else. It should come from one shared place, so the format cannot drift between copies.

Right now repairOrder passes nextNumber the prefix "WX" + today.toString("yyMM") + userid, followed by the 6-digit sequence, for the query on max(djh) in wx_khwxb. Other callers will probably want that same prefix, for example the repair form or its tests when they look for earlier orders. They would have to rebuild the string themselves and keep it in step with the generator by hand. So I'm adding docnumbers::repairOrderPrefix(userid, today) and having repairOrder call it. That keeps a single definition of the format. I could instead derive the prefix by cutting the last six characters off a generated number, but that would consume a number, or depend on nextNumber's side effects.

The header declaration gets the same currentDate default that the sibling functions use, plus a comment describing the format. Generated numbers must stay byte-for-byte identical. A test should check that repairOrder's result starts with repairOrderPrefix for the same user and date, and has exactly six characters after it.